The calendar tests mix exhaustive sweeps against independent arithmetic with a few hand-picked literal spot checks, such as fixed weekday numbers for two anchor dates and word parts for three inputs. Across the suite, those worked-example tests are to go, so that what stays checks behaviour against independent references rather than pinning sample outputs.

The sweep test EveryDayAgainstIndependentArithmetic already walks each day, checks it, and advances a running weekday with weekday % 7 + 1. After the loop it also asserts zwekday(0) == 6 and zwekday(-kEpoch1960) == 5, the Friday and Thursday anchors, and then the zmdy(3, 1, 4000) end check. The per-day loop probably covers the weekday already, so the two anchors only repeat it for two days, provided the loop's starting weekday is itself derived or checked. I still need to confirm that before dropping them. The zmdy end check stays. WordParts checks zwrdmdy on three literal cases, including a two-digit year, the empty month for month 13 and the asterisk fill for day 100 and year 100000.

Across the other test files I am removing the same kind of worked-example block: word-date samples, the en_US locale record, date names, euro state layout, resolve samples and the help text statuses. I keep the sweeps and the reference comparisons. Dropping WordParts removes the only direct check of zwrdmdy that I know of, including its overflow fill. I still need to look at whether anything else exercises it. No new test is needed. The remaining suite should still build and pass unchanged.